When the driver cannot start because of its configuration, it says too little. A sealed database password that does not open is silently taken as empty, so the later login failure points nowhere. A failed database open logs only a generic "Data Error" line, without the setting, the connection or the backend's reason. "DriverDebug" is read differently from every other number or flag. I want unreadable settings reported by name, open failures to name the setting, connection and backend message, and "DriverDebug" read like the other flags. Passwords in connection strings must not appear in messages.

Today ReadSettings goes through the settings table and reads numbers as the value of "0" followed by the text. Sealed values go through xKeyShow with kDriverKey. "DriverDebug" is the exception: it is on for "1", "true" or "yes". The header says errors of single settings are ignored and the setting keeps its default. That is still the right fallback. The trouble is that nothing records it. With a "Database_AppPassword" of "S:broken", AppRolePassword ends up "" and nobody is told, so the only symptom is a later app-role failure that looks unrelated.

I add a problems vector to Settings, with one line per setting that could not be read as it stands. For now that means a sealed value that does not open. The line starts with the setting name and says what happened, for example "Database_AppPassword: the sealed password does not open and is taken as empty: tampered; seal it again". The setting still keeps its default, so callers that ignore problems behave as before. Start-up can then log these lines instead of guessing. I prefer this to failing ReadSettings outright, because the existing contract that one bad setting keeps its default is something the rest of the start-up relies on.

For "DriverDebug" I drop the special word list and read it like every other flag: the number of "0" plus the text, on when that is not 0. This makes " 1", "2" and "1abc" on. It makes "0", "", "-1", "True" and "yes" off; "-1" is off because "0-1" reads as 0. "True" turning off is a visible behaviour change, so the header comment says it plainly: "DriverDebug=1" is on and "DriverDebug=true" is off. The existing test used "True" and has to switch to "1".

Open failures get the same treatment. Databases gains OpenFailure, set when OpenDatabases(1) fails. It holds the setting name, the connection in parentheses and then the backend's own message. For sqlite that message includes "unable to open database file". The existing "!!!!!! Data Error 80004005- " debug line keeps its prefix and now carries this text. OpenFailure becomes "" after a successful open. The rules stay the same: access control is opened first, and its failure leaves the hardware connection unopened. If the hardware connection fails afterwards, access control stays open and the failure names "Cxn_Hardware".

Putting the connection string in a message is only acceptable if it holds no password of its own. So I add ConnectionHoldsPassword, which looks for several forms:
- a PostgreSQL URI with "user:password@";
- a "password" query parameter, including after other parameters;
- a key/value "password=", allowing spaces around "=".

It must not be fooled by near misses: "passwordfile=", "passfile=", a plain "user@host", or an sqlite path that happens to contain "password=". ShownConnection then returns either the string itself or a note in its place. I keep this check separate so the start-up messages can reuse it.

Tests need to pin down several things. ReadSettings should leave problems empty for good input and produce exactly one named line for a broken seal. The "DriverDebug" cases should be covered as a table. The connection-string detection should be covered as a table too. OpenFailure should have its prefix for each failing connection, contain the backend text, and appear inside the debug line. Start-up and end-to-end tests elsewhere probably lean on these to check the first logged line and the exit codes, so their expected message starts must stay in step with these texts.